The lag column mode is carried around as free text ("Lag First" and the other headings). Any string can end up in the config bundle or be saved, and callers have to compare captions. The mode should be held as one of the three known columns, with the file format kept as it is.

Today ConfigBundle::lagMode is a QString that defaults to "Lag First". ConfigStore::loadLagMode returns LoadResult<QString> and saveLagMode takes a QString. Underneath, parseLagMode checks the text with isLagMode against the three captions. saveLagMode writes the string as given and falls back to kDefaultLagMode only when it is empty. So nothing stops an unknown heading from being saved, and every user of the mode has to match strings. I want the parser to map the heading to a LagColumn through lagColumnNamed, and the writer to emit columnCaption(lagMode). That way only valid headings ever reach the file, and the empty-string fallback in the writer goes away. The default becomes LagColumn::LagFirst, and the header comment is adjusted to match.

The ConfigStore header follows: loadLagMode returns LoadResult<LagColumn>, saveLagMode takes a LagColumn by value, and the bundle field changes type. In loadAll and loadAllStrict the lag load only changes its declared result type. Callers that read or set the mode as text, probably UI code, still need a look. Tests should cover these cases: each of the three headings round-trips through save and parse; an empty text or a missing file gives LagFirst with no error; an unknown heading gives LagFirst plus an error.